Loading a drawing file currently has two separate paths: one that builds the shape list directly and a compact one used for the large round-trip test. I want a single loader that reads into the compact form, so only one read path needs maintaining. The load benchmark must still measure a full load.

Today `Cargar` hands back a `figuras` list in `leido.dibujo`. In this benchmark file, `DibujoGrande` simply moves it out, and `W3_Cargar` reads the count from it and empties it with `Vaciar()`. Once `Cargar` fills the compact destination instead, `leido.dibujo` is a `DibujoLeido` rather than a list. `DibujoGrande` then needs a real `figuras` built from it. I'll give `DibujoLeido` a small method that returns a fresh list through the existing `AnadirA`, and the tests can use it too.

For `W3_Cargar` the care is in what gets timed. If I only time `Cargar`, the benchmark would silently measure parsing into the compact form and look faster. A user's load, though, ends with shapes in a list, so I call `AnadirA` into a local `figuras` inside the timed part. Releasing both the list and the compact reading (`leido = {}`) stays paused, like the old `Vaciar()`.

Every caller that used `leido.dibujo` as a list has to convert: the tests, the memory probe and the million-shape test. `CargarCompacto`, `LeerDibujoCompacto` and `LecturaCompacta` should be dropped. A test should pin that `AnadirA` appends after shapes a list already holds, keeping the count and the order.